Every numeric or text answer from the unit (delay time, relay mode, signal quality, band) is parsed by its own hand-written function, and each reply handler calls that function. Each command's expected answer should instead be stated once, next to the command's frame and acknowledgement, so that reply handling stays consistent and adding a command does not mean writing another parser.

Today this header declares ParseDelayReply ("DELAY TIME IS %d"), ParseRelayModeReply ("RELAY IS MODE%d"), ParseReceptionReply ("CSQ IS %d") and ParseBandReply ("BAND IS %s"). Each one is a one-line wrapper around ScanInt or ScanWord with a fixed format string. The reply handlers probably call them one by one. The catalogue row now gives each command a reply rule. A number answer gives its scan form and a SettingsPage setter, and it can choose skip or zero when the reply is unread. A text answer gives its form and a string setter. So these wrappers only repeat the table, and I am dropping their declarations here and their definitions in the source. ParseClockReply, ParseClockUpdateReply and ParseOutputsReply keep their own parsers, because their answers have structure. A single scan form cannot express them.

The parser tests for these four functions go away too. The coverage they gave has to move to the reply handler tests. Those tests should pin down the same cases. One is a trailing CR, as in "DELAY TIME IS -5\r" giving -5. Others are a missing number, an int overflow, and "BAND IS GSM 900, DCS 1800" reading only "GSM". I still need to check every caller of the four functions before I delete them.